The test and tool sources are not laid out the way the project's formatter would lay them out. In this test, the module's own header sits inside the group of other project includes, after gtest. The comments on a block of byte-layout expectations are aligned to the wrong column. Elsewhere, some lines run past the column limit. The sources should match the formatter's output exactly, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise.

In the grid template test, gtest is included first and "tenderloom/shell/grid_template.h" sits among the other project headers. The usual convention, which the formatter probably follows, puts the header for the unit under test first, in its own block. The system and gtest headers come after it, then the remaining project headers. I am moving that include to the top and leaving the rest of the include list as it is. In the round-trip test, the trailing comments on the ByteReader expectations are aligned to a short column. The last expectation in that run carries a longer expression, the GBK text check. The formatter aligns the whole run of consecutive trailing comments to it, so the earlier comments need padding out to match. None of this changes what the test asserts: the sequence -1, 2, 24, 0, 0, -1, 0u, 2, 3 and the GBK-encoded first cell stay identical.

The other files get the same treatment and no behaviour changes. Over-long lines wrap: single-statement ifs, find_if lambdas, an if/else pair and a long string literal in the INI header, which gets split. A one-line ShippedDir becomes a block, and the section-grid map goes to one entry per line. I am not changing logic or test values anywhere, so no new test is needed. The existing suites and the fuzz target should behave exactly as before, and a clean formatter run over these files is the real check.